The scoped trace-section helper currently lives with the name-sorting utilities. That header has nothing to do with tracing, and code that only wants to trace has to pull in name collation. Tracing code, including the background-job tests, should get the helper from the debug window's header instead.

Today TNaxTraceSection is declared in the header that holds NaxCompareNames and NaxSortedPosition. Its constructor and destructor are defined in the names source file. That file includes ZyDebugWindow.h only to reach ZyDebugWindow().xBegin and xEnd. The class is a thin wrapper over the process-wide trace client, so it belongs next to TZyDebugWindow and ZyDebugWindow(). I am moving the declaration under ZyDebugWindow() and the definitions after ZyListenForTraces. The destructor keeps its catch-all around xEnd, because closing a section must not throw when the trace window has gone away.

I considered simply including the debug window header from callers. That would leave the dependency pointing the wrong way. The names header now includes ZyDebugWindow.h so that existing users of the class keep compiling. The include in the names source file goes away. A test should check that a section opens and closes around a scope, and that destruction stays quiet when the trace client is unavailable.